When a runtime error escapes the application run and nothing handles it, the program should not die abruptly with no explanation. It should report the error's type and any message on standard error and exit with code 1, so that failed conversions are visible and scriptable.

Today the framework lets callers pick a back end with SetUserInterface and reach it through CurrentUserInterface, which throws NilObjectException when none is set. Running the app probably means calling CurrentUserInterface().Run(app, window) directly, so a RuntimeException thrown from something like Window1's Event_Open, which opens the store, exports and quits, propagates out of main uncaught. That ends in termination with no readable report and an unhelpful exit status. I want one entry point in the framework, RunApplication, that wraps Run and returns its exit code unchanged on success.

I catch RuntimeException by const reference and print "Unhandled runtime error " followed by FullTypeName(). I add ": " and the message only when Message() is non-empty, so there is no dangling colon. Then I return 1. Catching here rather than in each main keeps the behaviour consistent across back ends. I still need to check whether NilObjectException derives from RuntimeException. If it does, a missing user interface is reported the same way. The header declaration and main's call site need updating. A test should pin the exact stderr text both with and without a message, the return value of 1, and pass-through of Run's normal exit code.